When the system leaves the program too few file descriptors or threads, for example under a tight `ulimit` or a container's process cap, it does not fail cleanly. It opens a blank window or freezes for good inside Qt's painting, and the user gets no explanation. It should instead refuse to start and print a clear French reason on standard error, saying which resource is missing.

Separately, an error raised while an input box is open, such as a refused over-long paste, should appear over that box, not over the form behind it.

Today `TApplication::Open` takes the stderr guard and builds the `QApplication` right away, with no check on what the system will grant. Qt asks for descriptors and threads lazily, throughout a session: the display connection, wake-up descriptors, the accessibility bus, font caches, and the thread pool it uses to draw large images. A refusal deep inside that machinery does not surface as an error we can report. The program simply hangs or shows nothing. The only reliable moment to catch this is before Qt exists, while a plain write to `STDERR_FILENO` still works and no window has been promised.

I could read `getrlimit`, but that tells me neither how many descriptors are already open nor what a cgroup's pids limit or a per-user process count allows. So I will ask for the resources themselves. For descriptors, I open `descriptorsNeeded` eventfds with `EFD_CLOEXEC`, which are cheap and touch no filesystem. I keep `errno` from the first failure, then close them all. The budget is 32: roughly the 14 a busy session holds, doubled for what a desktop adds.

For threads I start `threadsNeeded()` of them at the same time, because a session holds them together. Starting and joining them one by one would prove nothing. Each thread waits on a condition variable until a `done` flag is set under the mutex. `std::thread` reports failure with `std::system_error`, so I catch that, keep its code, and release and join every thread that did start before returning. The count is 5 plus `hardware_concurrency()`. That call may return 0, so I clamp it to at least 1. Both messages go through `SystemReason` from `core/SystemFiles.h` so the wording matches the other system errors. On failure I write one line and call `std::exit(EXIT_FAILURE)` before the `HeldStderr` is taken.

This probe makes sense only if the program stops holding descriptors for the whole session. The history lists used to be kept open as `FILE*` slots on `TFormSaisie` from activation onward. They are now only created at activation, and each append opens and closes its own descriptor, so the budget describes peak use rather than a growing baseline. The related test now checks that the count of open descriptors is the same after activation as before.

`ShowException` currently parents the message box on `TForm::ActiveForm()`. Text given to an input box is now checked against `LongestText`, and an over-long paste raises `EEncodingError` while that modal box is active. The error box should sit over it. I will prefer `QApplication::activeModalWidget()` and fall back to the active form. I keep the existing rule that an invisible parent becomes none.

For tests, I want a start under a lowered `RLIMIT_NOFILE` to exit with failure and print the descriptor message naming 32. A lowered thread limit should give the thread message. A normal environment must pass the probe and leave no extra descriptor open afterwards. For the dialog, an exception raised while an input box is modal should produce a message box whose parent is that box.